Every decode step currently lets the runtime allocate fresh present KV tensors, and those become the next pasts. This means each step allocates and frees KV memory in proportion to the whole context, which becomes wasteful over long generations. Steady-state decoding should instead reuse session-kept host memory for the presents, with no per-step KV allocation. Logits must stay exactly the same as with runtime-allocated presents. A past tensor a caller is still holding must never be overwritten. If a run using reused memory fails, the step should still succeed.

Today `rebind_present_outputs` walks the session's output names, looks each one up in the string map `present_to_past`, and moves every present into the matching past holder. The holder is reused only when its `use_count()` is 1, so a caller sharing the previous past keeps it. The presents themselves come back runtime-allocated every step. Over a long decode that means a fresh allocation the size of the full context for each KV pair on every step, followed by a free. That per-step churn is the cost I want to remove.

My plan is to bind the presents to host buffers the session keeps: two per pair, used in turn, and grown geometrically. I use two buffers per pair because the current past usually views one buffer while the next present is written into the other. I grow them geometrically so that a long decode reallocates only a handful of times. I only switch into this mode after a step shows it is sound. Every present must have come back with its bound past's shape grown by exactly the step's token count on `seq_axis`, with the input port's element type, and graph capture must be off. `note_present_shapes` computes those expected shapes from `bound_pasts` and guards the addition against overflow. `rebind_present_outputs` compares the actual outputs against them and sets `presents_in_place`. A simpler option would be to preallocate a fixed maximum, but that wastes memory for short sessions and caps the length. Trusting the model's output shape blindly would break on graphs whose presents don't simply append.

Because the present memory is now shared between the pool and the past tensors, the key invariant is that a buffer any past still views is never written. That covers the current past, a past a caller grabbed through `past_kv`, and a rewound view into a pool buffer. When both of a pair's buffers are held, the one not under the current past is dropped from the pool. Its holders keep its memory, and a new buffer replaces it. Rewind is a subtle case: it can leave a view over a pool buffer, or a copy, depending on the model. Both paths must still respect the held-buffer rule. If an in-place run fails, I rerun the step with runtime-allocated presents and then fall back to the established path, so the step still succeeds.

Alongside this I'm replacing the string map with per-session indices: `output_pair`, giving the pair index or -1 for each output, and `logits_index`. That avoids string lookups per step. The past-holder reuse logic moves into `set_past`. The header also gains `bound_pasts`, which `bind_past_kv_inputs` fills, plus the buffer, shape, view and handle vectors.

The tests should pin down three things. First, growth equivalence. A helper decodes greedily over the bare session, feeding runtime-allocated presents back in, for 60 steps from a 3-token prompt on both the tiny-kv and GQA models. The driver must match it bit-for-bit at every step. Reading the element count of the buffer that `past_key_values.1.value` aliases should show at least four distinct sizes, which proves the pool actually grew.

Second, held pasts stay intact. I snapshot two pasts at different points: right after the prompt, after in-place steps, and after rewinding to 5. Then over nine more steps their data must not change, their shape must not change, and the driver's logits must match a reference driver that nobody holds anything from. Third, the fallback. Using the recording table's `fail_next_run`, one failed run must still produce the reference logits, leave the length at 7, and let the following steps decode normally.